When the quick scan with the BD engine cannot open the core's version file because the process has run out of file descriptors, the call probably reports the engine as missing. That sends operators looking for an install problem that does not exist. The scan should fail with the real system error ("Too many open files") and keep the missing-engine message for a version file that is truly absent.

Opening the version file is how the quick scan decides whether a BD core is installed. I suspect every failure of that open is read as "no engine". Only errors meaning the file is not there (ENOENT, perhaps ENOTDIR) should lead to the missing-engine text. Any other errno, EMFILE above all, should be passed on through QL_GetErrorText as strerror(errno), with -1 returned as before. I still need to check how the open path records errors so the errno survives until it is reported.

The test belongs at the end of the bad-arguments case, after the version file has been rewritten to "3\n", so the engine is present. Using up descriptors in the test process would spoil later tests, so a forked child does it. The child lowers RLIMIT_NOFILE to 32, calls dup until it fails, then runs QL_QuickScan. It exits 0 only if the call returns -1 and the error text equals strerror(EMFILE). If setrlimit fails, the child exits with a separate code. The parent waits for the child and checks its exit status.